Every AI ship captain is told about every entity that is destroyed: cannon balls, wrecks, sails, anything. The captain only cares about two of them, the ship it is chasing and the town it is heading for, so in a busy battle most of this per-ship work is wasted. I want AI captains to hear only about ships going down, which they need in order to drop a sunk target. They should hear about other destroyed entities only while they actually hold a target town. Dropping a vanished target must keep working as it does now.

Right now the `AIShipComponent` constructor registers with `GameManager::Callbacks.OnEntityDestroyed` for the component's whole life. `OnHandleCallback` ignores other senders, then compares the destroyed entity against both `m_pTargetShip` and `m_pTargetTown` and nulls whichever matches. That comparison runs on every AI ship for every destroyed entity, and it is pure overhead whenever the entity is a projectile or a wreck.

`ShipEntity` now raises a ship-only event from its destructor, ahead of the general entity-destroyed event, and `ShipBattleComponent` is switching to it. I will do the same here. The constructor registers with `ShipEntity::OnShipDestroyed`, and the handler uses that sender to clear the target ship. A town is not a ship, so a ship-only event cannot cover it. Adding a town-specific event would spread the change into more files. Instead I tie the general subscription to holding a town: `SetTargetTown` registers when given a town and deregisters when given null. The handler then clears the town through `SetTargetTown(nullptr)` rather than by a plain assignment, so the subscription ends along with the target. Path work in `SetTargetTown` only runs when there is a town, so calling it with null is cheap.

There are edge cases to check. Deregistering from inside the callback that is currently firing has to be tolerated by the engine's `VCallback`. Calling `SetTargetTown` twice with a town must not register twice, which probably depends on how `RegisterCallback` handles duplicates. Any code that assigns `m_pTargetTown` directly, bypassing the setter, still needs a look. The destructor deregisters from both events, and that should be harmless when not registered. A test should pin down four things: a sunk target ship is cleared; a destroyed town target is cleared and the subscription ends; with no town held, destroying an unrelated entity never reaches the AI handler; and a destroyed ship that is not the target leaves the town target alone.